The file-type classification helpers, IsPictureType, IsContentCheckType, IsDocumentType, IsTextType and TypeToImageFormat, decide everything with bare integers such as 44, 161 or 165–171. Nobody can tell which formats these mean without cross-referencing the catalog. A mistyped number would quietly misclassify a format, and the same IDs are hard-coded in other places too: validator tables, OOXML reading, exFAT signature mapping and tests. I want these checks to read as named formats (PNG, DOCX, TXT and so on), sharing one definition with the rest of the codebase. Behaviour must stay exactly as it is.

Right now each predicate is a switch or comparison over raw type IDs. IsPictureType accepts 44–48, 76, 85, 132 and 162, and otherwise falls through to IsPhotoType. IsContentCheckType accepts 36, 37, 38, 87 and 89, then defers to IsPictureType. IsDocumentType takes that same office set plus 61, 62, 79, 80, 81, 161 and 163, and also the range 165 to 171. IsTextType checks 79, 161, 163 and that same range. TypeToImageFormat maps single IDs to the kImage* values and maps a long list of camera RAW IDs to kImageRaw. None of this is wrong. It is simply unreadable, and it is easy to break.

The fix is a set of named constants shared across the project, pulled in through a Base header. The other call sites that repeat these numbers can then use the same names: the validator table, ReadOoxmlPart, the exFAT signature list and the catalog tests. I could add local enums or comments in each file instead. That would only duplicate the mapping, so one shared definition is better. The constants have to stay usable as int case labels and in range comparisons. They also have to fit a uint8_t field in the exFAT table. So they should be plain integral constants, not a scoped enum that needs casts everywhere.

Every name must equal its old number exactly. The test file already gives some anchors. Html is 79, and it is registered twice in the catalog. Doc is 36, Docx 37, Jpeg 46, Txt 161, WordFolder 172, and the "no type" value is 234. For IsPictureType, I need Png, Gif, Jpeg, Psd, Bmp, Wmf, Ani, Emf and Ico to cover 44, 45, 46, 47, 48, 76, 85, 132 and 162 between them. The metafile pair in TypeToImageFormat (76 and 132) must be the same Wmf/Emf pair. Tiff is 51. The twelve RAW IDs need twelve distinct names: Cr2, Raw, Dng, Nef, Pef, Crw, X3f, Sr2, Mef, Arw, Orf and Raf. Together they must cover 49, 50, 52, 92, 98–104 and 144, with no duplicates.

The range check is the subtle case. 165..171 becomes H..Css, so H must be 165 and Css 171. The header must also keep every value in that contiguous block covered, with no named format outside it landing inside by accident. Both IsDocumentType and IsTextType share this bound, so they stay consistent with each other.

For tests, I would add a static check or small unit test asserting each constant's numeric value against the catalog. Html 79, Txt 161, Xml 163, H 165 and Css 171 matter most, plus the picture and RAW sets. I would also test that each predicate returns the same results as before across the whole ID range. Iterating from 0 to the None value and comparing against the old literal sets would pin down that nothing shifted.